Today a connection's peer address is copied several times, each into a fixed-size char buffer bounded by kPeerAddressSize. The copies go through the collector, the handover callback and the pool job. The address should travel with the collected request instead. That leaves one copy that is not truncated, and it keeps the handover interfaces simpler.

Right now AcceptWaiting formats the dotted address into a fixed char array and passes it to CRequestCollector::Add. Add snprintfs it into Connection::peer. HandOverRequest memcpys that into a local buffer, and the callback hands it to HandOver, then to IssueConnection, which calls job.SetPeerAddress. That is four bounded copies of the same text, threaded through every signature. The collector header also includes client_request_params.h only to get the buffer size. I could drop the extra copies and still keep a const char* parameter. But the collected request is already the thing that goes to the pool, so its peer field is the natural place to keep the address.

So Add takes a std::string and moves it into the CCollectedRequest. The connection now holds that shared request, and its parser lives there too. Because of that, a dropped connection's request still has to be reset and reused for the next one. The peer parameter leaves HandOver, IssueConnection and the collector's HandOver callback, so the declarations in this header change. Any subclasses or mocks of IssueConnection probably need updating as well. Whatever reads the peer on the job side must now take it from m_Collected, and that still needs a check. A test should pin down that a full-length IPv4 address reaches the job and the parse-failure trace without being cut. It should also check that a reused slot carries the new peer, not the previous one.